When a job inspects a workbook, the ZIP reader that inspection opened and checked against the container walk is thrown away. Every later pass (planning, streamed checks) reopens the archive and reads its directory again. A job should read each file's members through that same checked reader.

Right now inspect_package and inspect_candidate return only an InspectedPackage. The internal inspect builds a ZipArchive, checks its directory entry by entry against the container walk, reads the workbook part again, and then drops the archive. Callers such as prepare_reductions and check_streamed_members get a File and reopen it themselves. That means a second directory read that nothing ties to the one inspection checked. I want inspection to hand back a bundle holding the file reference, the archive it opened and the package. Later passes can then take that bundle and read members through `archive`. The struct keeps `const File&`, so the file has to outlive it. The header comment needs to say so.

I'll add inspect_source_file and inspect_candidate_file alongside the existing declarations, and have inspect itself return the bundle. Whether inspect_package and inspect_candidate keep separate definitions still needs a look. read_workbook_part can move to read_whole_member so it no longer needs the shared buffer. Planning and streamed checks change to take the bundle, or its archive, together with the limits. Tests should pin down that planning over the bundle gives the same scans and edits as before. Streamed checks against a written candidate should still pass or fail with a verification error as before.